The model editors let users lose their work without warning. If you close the window, disconnect, or connect again (which reopens the editor) after changing values that were never sent to the central or saved to a file, those changes are silently discarded. A value still being typed in a field is also easy to lose, because it only counts once you leave the field. Before any of these actions, the editor should ask whether to "Enviar", "Salvar", "Descartar" or "Cancelar". A failed or refused save should not count as saved. Editors configured for it should also get a visible "Sair" button.

Today nothing in the editor knows which values the user changed. `closeEvent` only sets `fFechando` and disconnects the shell. The connect button disconnects or runs `Conectar` without checking anything. Saving calls `antesDeSalvar()` and then `salvarProgramacao()` unconditionally, because `antesDeSalvar` returns nothing. If the file write fails, the user sees a message, but nothing records whether the data reached a file. So the editor cannot tell "clean" from "dirty", and it has nothing to ask about.

A second cause is quieter. Field values are committed when the control loses focus, and clicking a toolbar button or a menu entry does not always move focus. So the text in the focused `QLineEdit` or spin box may never reach the image before saving, comparing or closing.

I want the editor to keep a keyed set of pending edits, a `TEdicaoImagem` named `fPendentes`, rather than a single dirty flag. I considered comparing the image against the last one sent or saved. But keyed edits let me forget exactly the right subset in each case. A successful whole send or read clears everything. A page send or read forgets only the keys that `chavesDaPagina` reports for the page being shown. Receiving selected differences in the comparison forgets the edits whose address range overlaps a chosen difference. That overlap test uses half-open intervals: an edit and a difference overlap when each one starts before the other ends. A successful open or save clears the set. A failed save now returns early and keeps it. Pages on fields feed the set when they commit.

The question itself comes from `podeDescartarEdicoes`. It first commits the focused field and the current page, then asks only if edits are pending. "Cancelar" is the default and the escape choice. "Descartar" clears the set and lets the action proceed. "Salvar" goes through `antesDeSalvar`, which now returns a bool so a model can refuse, and then proceeds only if nothing is left pending. A cancelled file dialog therefore still blocks. "Enviar" cannot finish synchronously because the transfer is asynchronous. It starts `EnviarTudo` when the editor is connected and that button is enabled, or explains that there is no connection, and it always returns false. The user repeats the action once the central has the values.

To commit the focused field, I emit `editingFinished` on a `QLineEdit`. For a spin box I call `interpretText` first and then emit. The focus widget must be a descendant of this window, so a focused control in another window is never touched. I call this before menu actions, before `executaAcao`, and before comparing.

There are several edge cases. Once `fFechando` is set, closing must not ask again. Transfers started by the shell itself, such as the first read or a reconnection, are whole. So after each completion `transferenciaConcluida` resets `fTransferenciaTotal` to true and clears the page keys, and only an ok result forgets anything. I still need to check where transfer completion is reported, so that this method is actually called. The shell probably needs `todosPodemDescartarEdicoes` before it closes all editors. The notifier also needs a multi-choice `escolha`, with a fake version for tests.

Tests should pin down the following behaviour:
- Closing with pending edits and the answer "Cancelar" ignores the close event.
- The offered options are exactly the four texts.
- "Descartar" empties the set.
- A successful save empties it, while a failed one keeps it.
- A page send forgets only that page's keys.
- Text left in a focused field is counted before the question is asked.